The command-line tool can create, validate, list, repair and export a census, but it cannot give a summary of it. Users who want totals (how many structures, surfaces by ownership title, vehicles by service and length class) or want the census in a spreadsheet must open the desktop program. I want two commands. `summary DB` prints the summary as readable UTF-8 text, like the other listings, or as semicolon-separated CSV with `--csv`. `export-csv DB --output FILE` writes the census as a spreadsheet file and refuses without an output file, the same way `export` does.

The argument parser drives everything from two tables: kCommands, which gives each command its operand counts and allowed options, and kOptions. The only option without a value is --yes, so ParseArguments sets invocation.yes whenever it meets a valueless option. The check that requires --output is written only for Command::Export, with the command name fixed in its message. Summary and ExportCsv therefore need their own rows. There is one new flag bit, kCsv, and a valueless --csv option. Because "summary" accepts only kCsv and "export-csv" accepts only kOutput, the existing option-per-command check should refuse `summary --output` and `export-csv --csv` with a usage status, probably 2.

I do not want a separate branch for each valueless flag. Instead the flag sets invocation.yes or invocation.csv depending on the option it matched. The --output requirement becomes shared, and its message takes the command's own name. The runner then calls Summarise, which gets the data from exchange::SummariseCensus and prints SummaryText or SummaryCsv. ExportCsv goes through StatusOf(ExportSpreadsheet). Those exchange modules and the csv field on Invocation still need writing or checking, and the usage text needs both new lines.

The test should pin down the user-visible behaviour on the two-structure census. The text output contains the padded "Strutture censite" line with 2 and the UTF-8 "Proprietà". The CSV output has "Strutture censite;2". A database that does not exist gives status 1. Without --output, export-csv fails with the named message. A successful export reports "Strutture esportate: 2" on stderr and writes a file that starts with a UTF-8 BOM and "N.ro;", with exactly three newlines. An output path inside a directory that does not exist fails with "Impossibile creare", and the directory is not created.